The real-time clock runs fast late in the day. Once the time of day passes about 9.7 hours, short update steps such as 1.2 ticks (25 updates a second) are rounded. The hands then gain about 4% every evening. The clock should keep exact time at any hour.

The clock keeps `_time` as a float count of 1/30 s ticks. `restart()` sets it from the local hour, minute and second, then multiplies it by 30 in float. `handAngles` takes a float and converts it to double only after dividing by 30. Above 2^20 ticks a float's spacing is coarse enough that adding a 1.2-tick step lands on 1.25. A minute of such steps then reads as 62.5 seconds. The division happens after the rounding, so doing it in double cannot help. The count itself has to be double. That means changing the member type in the header, computing `restart()` in double, and having `handAngles` take a double and truncate `ticks / 30` directly.

The existing cases still have to hold. These are two days past 10:30:15, 2^40 minutes expressed in ticks (now written as a double literal), and NaN and infinity leaving the hands at rest. I'll let the test helper take a fractional step. Then I'll add a case that starts at 20:00:00, runs 1500 steps of 1.2, and expects the hands to read exactly 20:01:00. I'll also correct the cost note in the header to mention the sines and cosines.